The time functions (GetTickCount, Sleep, CTime::GetCurrentTime and the FILETIME helper) still put short function bodies on one line, unlike the rest of the project. The formatting should be uniform across sources, so that running the formatter over the tree leaves this file untouched and later diffs show only real changes. No behaviour should change.

Four one-line definitions here break the project's current layout: the ToU64 helper in the anonymous namespace, GetTickCount, Sleep and CTime::GetCurrentTime. Each has its body written after the opening brace on the same line. The neighbouring files are being brought to the same rule at the same time. SetErrno, ToFileTime, GetLastError and SetLastError get the same treatment, and long conditions and tables are rewrapped to one column width. So this file should match the style the formatter probably now enforces: a non-empty body goes on its own line. The empty-bodied constructor CTime(const FILETIME&, int) with its initialiser list keeps its one-line form, and I leave it as it is. I reformat rather than hand-edit selectively, so the result is exactly what the formatter produces, and the next run won't churn this file again.

Nothing semantic moves. ToU64 still shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. GetTickCount still truncates GetTickCount64 to a DWORD. Sleep still calls std::this_thread::sleep_for with the milliseconds given. GetCurrentTime still wraps std::time(nullptr). There is no new test for this. What matters is that the build and the existing time tests still pass, and that a formatter check over the file reports no differences.